The message box constants in our header still use a "vb" prefix, e.g. vbOKOnly, vbYesNo, vbCritical and vbCancel. That clashes with the naming used elsewhere, which is moving away from "vb"-branded names. Callers should instead write button, icon, default-button and result constants under a message-box prefix (mbOKOnly, mbYesNo, mbNo and so on). The numeric values and MsgBox behaviour must stay exactly as they are.

Today the header declares MsgBoxStyle and MsgBoxResult with vb-prefixed enumerators, and MsgBox defaults its style argument to vbOKOnly. These names are global, unscoped enumerators. The rest of the codebase is dropping vb-flavoured names; for example, VbTimer is becoming FormTimer and vbNormal is becoming wsNormal. So the message-box names are the odd ones out. I'll rename each enumerator to an mb prefix and keep every value. That includes the 0/256/512 default-button bits and the 1–7 results. Callers that add styles together, like mbYesNo + mbQuestion + mbDefaultButton2, then still decode the same way. I'm keeping plain unscoped enums rather than moving to an enum class. An enum class would break the int arithmetic and the int(...) comparisons used by callers and tests.

Because the old names vanish outright, every user has to change in the same step. That covers the button table and icon switch in the MsgBox implementation and the scripted responder's fallback answer. It also covers the startup code's exclamation and OK-only boxes, plus the tests for forms and startup. I probably also need to grep for any remaining vb-prefixed uses in other forms and modules, since a missed one simply fails to compile. The tests should keep pinning that a Yes/No/Question/DefaultButton2 box records buttons as mbYesNo and icon as mbQuestion. They should also check that it returns mbNo when scripted, and that the startup boxes carry mbExclamation and mbOKOnly.